NoteStore builds its template note for new notes by itself from the whole Settings object and the live screen. That duplicates the factory defaults kept elsewhere and ties the store to settings and screen code. The store should just be handed its notes file path and a starting template. This test helper, which reads headers off disk, has to keep working once that happens.

Right now NoteStore's constructor takes Settings. It builds the notes file name from dataDir plus "notes.lst" and fills defaultNote in buildDefaultNote with the colour scheme, a quarter-of-work-area position, Comic Sans fonts and the alignment bits. setFactoryValues already holds most of those factory values, so the two copies can drift. I want the store to take a file name and a ready Note. A helper next to setFactoryValues, startingDefaultNote, adds the header-centred and text-left alignment on top of the factory values. The store then needs no Settings, Screen or DateTime includes.

Every caller has to change. Here headersOnDisk builds Settings and needs to pass vars.notesPath along with startingDefaultNote(vars, Screen::workArea().size()). That means including platform/Screen.h and rules/FactoryNote.h. Other tests and the script runner need the same edit. Where config loading used to set targets.notes, it probably moves to carryDefaultNote. I should check that notesPath matches the old dataDir + notes.lst so the tests still read the same file. A reread of an existing store can now just pass that store's fileName and defaultNote.